The pre-blur pass goes wrong on depth maps with finite values far below zero. The neighbour-weighted float sums overflow, so a pixel whose own depth is finite comes out as infinity or NaN. These pixels should get the correctly blurred, finite value, clamped to the float range where needed, and the common case should not slow down.

Today `pre_blur_rows` calls `blur_row` for each row. It is a branch-free float kernel, built AVX2-clonable, that writes straight into the target row. When the source depths are huge in magnitude, `sum + n * omega` or `sum / weight` can leave the float range, and the result is garbage even though every input is finite. The shared header now gives me `pre_blur_pixel_reference`, which recomputes in double through `pre_blur_pixel_in<double>` when the float result overflows but the source pixel was finite, then clamps with `nearest_finite_float`. So after `blur_row` I add a per-row fix-up. It counts the pixels where the output is outside float range and the source row value is inside it. Only if that count is nonzero does it recompute those pixels with the reference.

I don't want to put double arithmetic or branches inside `blur_row`. That would hurt vectorisation for every row just to serve a rare case. The counting loop uses bitwise `&` so it stays vectorisable. Pixels whose source value is already non-finite keep what `blur_row` gave them, which matches the reference rule. A test should feed depths near the negative float limit and check that each row value equals `pre_blur_pixel_reference`, stays finite, and that ordinary rows are unchanged.